Exporting a workbook to JSON first builds the whole document in memory as an ordered JSON value, and only then serialises it. For large workbooks that doubles the memory held at once. The export should stream its JSON to an output stream as it walks the model. The key order must stay the same.

Today workbook_to_json returns a complete nlohmann::ordered_json for the file. Callers then dump it, as the fuzz harness does. The whole tree therefore lives in memory alongside the workbook model before any text is produced. That intermediate is the cost. The ordered_json type also pays extra for keeping key order. I'll replace the function with write_workbook_json, which takes the file and a std::ostream and writes as it goes. The header then needs <ostream>. I considered keeping the old function as a wrapper, but that would keep the costly path alive, so I'm dropping it and updating the callers. The fuzzer writes into an ostringstream instead of calling dump.

Writing by hand means I must escape strings exactly as nlohmann does, probably by serialising each scalar through a json value. I also have to get the commas and separators right for empty sheets, rows and arrays. A test should check that the streamed text parses. It should also check that it matches the old output's key order and values for a few workbooks, including empty ones and ones with unusual characters in names. Any other callers of the old function still need a look.